Threads that deliver table change notifications crash, or corrupt the heap, when they exit under some threads libraries (mingw's winpthread). The cause is the per-thread record of which tables are being delivered, which is a thread-local object with a destructor. Re-entrant changes made from inside a listener must still be queued for the running delivery. Thread exit has to be clean on every platform.

Today the thread keeps a thread_local std::vector of the table pointers it is delivering. DeliveryMark pushes its table on construction and pops it on destruction, and deliveringOnThisThread scans the vector with std::find. The vector has a destructor, and with some threads libraries running that destructor at thread exit is not safe. The JSON scratch buffer and the chunk cache in other files are being moved away from thread-local objects for the same reason. Those two carry real cached storage, so they become process-wide pools behind a mutex. That would be overkill here. The delivery record only needs to live as long as the nested deliveries on one thread's stack, so the marks can form a linked list on that stack.

Each DeliveryMark stores its table and the previous innermost mark, and sets a thread_local plain pointer to itself. Its destructor restores that pointer to the previous mark. A raw pointer has no destructor, so thread exit does nothing to it. The lookup walks from the innermost mark outward. Nesting stays strictly LIFO because the marks are stack objects whose copy is deleted, and the same table marked twice is still found. A test should nest deliveries on two tables, check that a change from inside a listener is queued for the right one, and check that a thread which delivered can exit and be joined cleanly.